Several source and test files break the project's formatting rules. Some single-statement ifs, loops and whiles sit on one line, and some calls and message strings run past the column limit. Each file should read as if it came straight out of the project's formatter. Then a format check passes cleanly and later diffs show real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file, `tokensOf` keeps its loop body on the same line as `while (in.next(token))`. The BOM test builds its input from two adjacent string literals packed onto one line. The `DataReader` test has an `EXPECT_EQ` with a long expected message that runs past the column limit. The other files have the same kind of thing: one-line `if`/`for` bodies, long `fatalExit` format strings, and long expected messages in tests. None of this is a bug. It is only layout that the formatter would lay out differently, so I want to apply the formatter's output as-is rather than hand-tune it.

The key edge case is keeping every string byte-identical. The BOM literal is already split after "\xEF\xBB\xBF" so that the escape cannot run into the digits that follow. That split has to stay where it is, and the two pieces just move onto separate lines. Where an expected message is still too long after breaking the call, splitting it into adjacent literals is fine, because concatenation keeps the text the same. No logic, condition or message text should change. The existing tests pinning the exact fatal messages and tokens already cover this, so they should pass unchanged with no new tests.